The text-clipping check in the look tests only compares a caption's needed size to the widget's own frame. Text that falls outside its parent, such as a figure label hanging past the dialog's edge, is cut off on screen but passes. The check should catch that too.

Today `noTextClipped` walks the dialog's widgets, skips labels that show a pixmap, and flags a widget when `textNeed(w)` is more than one pixel wider or taller than `w->width()` or `w->height()`. A label can be big enough for its text and still be clipped by its parent when it is placed partly past the parent's right edge. The degree labels beside the sliders in the circle-text dialog are probably such a case. Comparing against the full widget size cannot see that. I will compare against the bounding rectangle of `w->visibleRegion()` instead, capped with `boundedTo(w->size())` so it never counts more than the widget's own area. The failure message should report this shown size rather than the widget size, so it points to the real clipping. The one-pixel slack stays.

One edge case needs care. `visibleRegion` is computed while the dialog is still shown, before `dialog->hide()` runs. Siblings that overlap a widget, not just its parent, also shrink the region, and that may now trigger failures. Because of this stricter check, the slider and label geometries in the dialog are being narrowed and shifted so each figure fits inside the dialog. The test should fail for a label that extends past its parent and pass once the layout fits.